The Visual Studio editor search in setup discovery walks down through every subfolder it finds. A folder reached again through a link that looks like a plain folder (a network share that follows links on the server, or a bind mount) can make it loop, and a very deep tree makes it run on without end. The search should never revisit a folder it is already inside and should stop at a fixed depth.

Today FindEditorInFolder builds a "*" pattern, opens the listing and recurses into subfolders until g_setup.fFound is set. It already passes over entries that show as folder links, but nothing catches a link that the listing reports as an ordinary folder, and nothing limits depth. A path-based visited set or a bare depth counter would not be enough, because the same folder can appear under different paths. So I want to use the library's walk guard, which knows each folder by volume serial and file index and refuses any folder beyond KAL_WALK_MAX_DEPTH. The search keeps one guard in g_setup.walk. It enters the folder before opening the listing, returns quietly when the guard refuses, and leaves again both when the listing cannot be opened and after FindClose, so every enter is matched by a leave.

The test has to fix the exact limit. If I read the guard right, the Visual Studio folder plus KAL_WALK_MAX_DEPTH - 1 nested "d" folders fills the chain, and one more level is refused. The test builds one editor just within that depth and one a single level deeper, then expects exactly one editor found and only the shallower folder stored. The depth count probably starts at the Visual Studio folder and not at Program Files, which I still need to check against SearchTopFolder. The deeper path must stay under 260 units, because the pattern buffer holds 260, so the test asserts that first. After discovery, KalWalkLeave must return 0 to show that the chain is back to empty.